A named event, such as the one announcing that a plan sync has completed, can only be found inside the process that made it. Another process that opens it by name through the system, as a host waiting for a sync would, does not reach it. Named events should be real system objects, so any process can open them by name and set, reset or wait on them.

The existing named-event test expects a second create and an open of the same name to return the very pointer the first create returned. That suggests the name is resolved in a process-local table of plain os::Event objects, so another process's OpenEvent on the name would not reach this event. I want a distinct os::NamedEvent that wraps a real system event. Two wrappers of one name then share one system object, so pointer identity no longer holds. The other test must instead check behaviour: a set through one holder is seen by the others, a wait consumes nothing under manual reset, a reset through one holder clears it for all, and a different name stays unset. A second create adopts the first one's settings. Creation can now fail at the system level and return null, so CPlanSyncThread's m_hSyncComplete becomes a shared_ptr to NamedEvent. Its Set and Reset calls in the destructor and in OnStartPlanning are guarded. WaitSyncComplete in CMainFrame takes the new type.

The test in this file should prove the object is visible to the system. It creates the event, opens it with a raw OpenEventW on the same wide name, sets it through that raw handle and expects the wrapper's Wait(0) to succeed. Then it resets through the wrapper and expects a raw zero-timeout wait to time out.